Training presses today always play shots in a single fixed way. Users want a "training_order" setting that decides which selected shot a press plays next. They also want variance applied to a press to place and launch a ball that differs from the stored shot, without changing the working shot. This makes repeated practice less predictable and keeps saved shots intact.

Right now the plugin keeps the loaded pack in `shots` and a `noShotSelected` flag, but it holds no state that decides which selected shot the next training press plays. The random source `drawNumber` starts out as the free function `drawFromRandomDevice`. The cvar "training_order" needs a stateful owner, so I'm adding a `ShotPicker` member, probably defined in its own header in playback next to RandomDraws. Order-dependent state such as a sequential cursor or a shuffle deck can then live there rather than in loose plugin fields. Because picking order and variance both consume draws, the draw source may need state of its own. That is why `drawNumber` becomes the result of a `randomDeviceDraws()` factory rather than a bare function pointer. The DrawNumber type and any tests that swap it still need a look.

For variance, the existing moveBall and launchBall read the working shot directly. Copying the shot and mutating it would risk leaking the change into saved data. Instead I'm adding private `placeBallAt(Vector)` and `launchBallWith(Vector)` helpers that take an explicit location and velocity. A press can then compute offset values while the working shot stays untouched. Tests should pin the order each picker mode produces for a given draw sequence. They should also check that a varied press leaves the stored shot unchanged, and they need to cover an empty selection.